When a ration is entirely roughage or entirely concentrate, the split-screen solve shows asterisks in the share field instead of 100, because the value does not fit the five-place, two-decimal format. A 100 % share should show as a readable number, still centred like other shares.

Today share_cell formats every share with problem_text::str_num(value, 5, 2) and centres the result in 11 characters. Any share below 100 fits in five places with two decimals, for example 45.50. But 100.00 needs six, so str_num overflows and returns asterisks. With NROUGHPERC at 100 and NCONCPERC at 0, SLE_KABYEM therefore shows stars.

I could widen the field to 6, but that would shift every ordinary share away from how the share edits display it. Instead I'll keep the 5-wide, two-decimal format and only fall back to one decimal when the first attempt produces a '*'. That gives "100.0" in exactly five places, centred the same way. The test should check that an all-roughage ration yields "   100.0   " for SLE_KABYEM and that SLE_KESYEM stays empty. The existing 45.50/54.50 expectations confirm that normal shares keep two decimals.